Every start of the program, including the automatic runs that never show a window, has Windows (and Wine) look up the Common-Controls 6.0 assembly, because the request sits in the process manifest. Under Wine that costs a round of requests to its server each time, all for controls that only matter when a message box or the main dialog appears. The themed controls should only be requested when something is actually shown. The process manifest must still declare asInvoker and DPI awareness. The resource check in the tests must follow this new split.

Today CheckManifest counts the RT_MANIFEST (type 24) resources, expects exactly one, and reads resource 1. It then looks in that one text for four things: the Common-Controls name and version, the amd64 architecture with its public key token, the asInvoker execution level, and dpiAware set to true. Before searching, it turns each run of blanks into a single space, because attributes may wrap onto a new line. The flattening loop sits inside the loop over required strings, so it rebuilds the same flat text once per string.

The problem comes from where the dependency lives. Because Common-Controls is in the process manifest, the loader resolves it at every start. The platform code will now activate an activation context built from a second manifest resource, id 2, the first time it calls ShowMessage or RunModal. So the resource file needs two manifests. Resource 1 keeps the execution level and DPI setting, which have to apply from process start. Resource 2 holds only the controls dependency. I could have given the controls manifest a separate name and skipped counting. But the count of two is what keeps an extra or forgotten manifest from slipping through, so I keep the count and raise it to 2.

The test becomes table-driven. Each entry has an id, strings the manifest must hold, and strings it must lack. The lack check matters most. Manifest 1 must not mention Microsoft.Windows.Common-Controls, or the lookup at start quietly comes back and the whole change does nothing. Manifest 2 needs the name/version pair and the architecture/key pair. It has nothing it must lack, and I see no reason to invent one. I lift the flattening into a Flattened helper that takes the Bytes directly. Then each manifest is flattened once, and I no longer build a std::string from the raw bytes first. The label becomes "manifest 1" or "manifest 2", so a failure says which resource broke.

Edge cases to think about. Flattening keeps a leading blank as one space and never trims, which is fine for substring search. Each lookup string already uses single spaces between attributes. FindBytes on a missing id probably yields empty bytes or reports its own failure; I should check which, since an empty text would just fail every "holds" check, and that is acceptable too. The struct uses std::vector, so the file needs <vector> if it is not already included.

Besides this test, the .rc file has to gain the second manifest and drop the dependency from the first. That way the controls are requested only when a window is shown, and automatic runs start without the lookup.